The cleanup that closes every sheet, dialog and panel a test opens beside the main window lives in one test fixture. Another test, which checks accessible names on every screen, repeats the same steps by hand. The cleanup should be shared in one place so tests reset the UI identically.

Today `closeEverySheet` belongs to one fixture only. It cancels a pending delete, cancels lock setup if it is showing, closes the model's panels, then closes every visible toplevel other than `window`, and finally runs the main loop for 100ms. The accessible-names test does not have this helper, so it inlines the same sequence. It also calls `model.setShowAppCenter(false)` in the middle of that sequence. Two copies will drift apart as soon as someone adds a new kind of sheet to one of them.

I'm moving the helper into the shared base fixture, beside `waitUntilMapped`-style helpers like `press` and `type`, rather than copying it into a second fixture. The original fixture drops its own copy. The accessible-names loop keeps `setShowAppCenter(false)` and then calls `closeEverySheet()`. That changes the order slightly: panels now close after the app center is hidden, not before. This is probably harmless but worth a look. The existing test, which expects `LockScreen` to be mapped at the end, should still pass and pins this behaviour down.